When a keyword listing is built, each of its many thousand rows gets its own copy of the keyword's text. A listing names only a few hundred distinct keywords, so this wastes memory. It also wastes time: sorting the window by the keyword column compares texts that are equal over and over, because only a card's consecutive rows are recognised as sharing text. Rows that show the same keyword spelling should share a single text, and the sort should rank each shared text only once, wherever those rows appear.

In CardsOfKeyword, the first cell of each row is the caller's keyword when the stored bytes match the searched spelling. Otherwise it is r.text(0), a fresh QString decoded from the row on every call. So two rows naming the same other keyword end up with equal texts that have different data. The sort in ranksOfColumn only treats a row as already ranked when its text's data pointer and length match the row directly above. That covers a card's rows but not the same keyword repeated across the listing, so the same comparisons run again for every copy.

I'll keep a map inside the listing from the stored UTF-8 bytes to the QString made from them. It uses a transparent hash and std::equal_to<> so that a std::string_view over r.utf8(0) can be looked up without building a std::string. A new std::string is only allocated the first time a spelling appears. Every row with that spelling then copies the same implicitly shared QString. If the cell does not hold text, per holdsText(0), I fall back to r.text(0) unchanged. I key on the raw bytes rather than the decoded text so a lookup needs no decoding. The map lives only for the duration of the call.

The sharing only pays off if the ranking detects it anywhere in the column, not just in the row above. So ranksOfColumn needs an open-addressed table keyed by data pointer that records which earlier row to copy the rank from. A match must require the same length as well as the same pointer, because fromRawData strings can share a pointer while having different sizes. The test should mix cells that share data, cells that share data with a different length, and fresh texts. It should then check that the resulting order still matches a stable sort on the texts themselves.